After Close All, opening the Window menu again is not reliable. Close All rebuilds the menu bar. The next time the Window menu is about to show, it still tries to clear out the document entries it added to the old menu, and those entries are already gone. This can crash, or it can leave the window list wrong. What's wanted is a Window menu that opens cleanly any number of times after Close All and lists only the documents that are open now, with the active one checked. Picking an entry whose window has since closed should do nothing.

FillWindowList runs when a popup is about to show, and it acts only if that popup holds the Cascade command. It first walks m_windowItems, the actions it added last time. For each one it removes the action from the popup and calls deleteLater. Then it appends one checkable "&N title" action per MDI subwindow. Those actions are children of the popup they were added to. When Close All builds a new menu bar, the old bar and its popups are deleted, and the stored actions go with them. m_windowItems is left holding dangling raw pointers, and the next fill calls removeAction and deleteLater on freed objects. The triggered lambda has a similar hazard: it captures a raw QMdiSubWindow pointer, and that window can be destroyed while the action lives on.

I could clear m_windowItems wherever the menu bar is rebuilt. That ties two distant pieces of code together, and it misses any other path that recreates the bar. Holding the items as QPointer<QAction> lets the list notice for itself: null entries are skipped and live ones are removed as before. I'll iterate with std::as_const to avoid a detach, so I need <utility>. The lambda should capture a QPointer<QMdiSubWindow> and cast window.data(), so a vanished window makes the click a no-op. It also no longer needs this. That requires <QMdiSubWindow>. The header declaration of m_windowItems has to change to a QPointer container to match, probably QList<QPointer<QAction>>.

For the test, I'll first move the existing Window-menu lookup into a WindowMenu helper on the fixture. Then a loop of three rounds: create a new document, find the Window menu, emit aboutToShow, and check that the listed entries are exactly "&1 untitledN". Then Close All and flush deferred deletes twice, once for the document windows and once for the menu bar they leave behind. This pins down both the crash and the stale-entry case across repeated rebuilds.